A chart layout that uses the control's standard class-library settings cannot be handled today. These settings are size constraints, a pop-up menu reference, DockSite and UseDockManager, plus the OnContextPopup event. The chart's published table leaves them out, with a comment saying docking, size constraints and pop-up menus are not part of the platform layer. A form that names them therefore fails to load faithfully and fails to write back as it was read. The chart should publish these names, load them, and write them back in the order they were read. The settings should also work: constraints limit the bounds, the menu's items call their handlers, and freeing the menu clears the chart's reference.

Right now the test that lists the chart's whole published table excludes Constraints, DockSite, PopupMenu, UseDockManager and OnContextPopup. The comment there says docking, size constraints and pop-up menus are not part of the platform layer. A layout that sets Constraints.MaxWidth or PopupMenu = PopupMenu1 on a TChart therefore can't round-trip. Real chart forms commonly carry these lines, so this is a real gap rather than a cosmetic one.

I want the chart to publish these names the way the class library does. The expected-names list in TheChartPublishesItsWholeTable should then include all five, and the exclusion comment goes away. The work behind that probably sits in the control base or the chart's property registration, plus a pop-up menu and menu item type in the forms platform. I still need to check whether TPopupMenu and TMenuItem already exist there, and whether they stream nested child items. The test will include "platform/forms/Menus.h" to reach TPopupMenu, so that header has to provide it.

Checking only that the names are published is not enough, because published names that do nothing would pass. The new test reads a small form with a TPopupMenu that holds one TMenuItem. The item has Caption = 'Copy' and OnClick = PageChange, which reuses an existing handler on TChartEventsForm. The form also holds a TChart with MaxWidth 300, MinHeight 120, the menu reference, DockSite and UseDockManager. After loading, the test confirms that GetPopupMenu returns the menu component and that both docking flags read back true. It then calls SetBounds(0, 0, 500, 50) and expects width 300 and height 120. That proves the constraints clamp both ways, a maximum on width and a minimum on height, and are not just stored.

For write-back I compare only the lines this layout names. The written text will also contain defaults and other chart properties that I don't want to pin here. So I keep only lines that start with object, end, Caption, OnClick, Constraints., PopupMenu, DockSite or UseDockManager, and compare them in order with the trimmed source lines. This pins several things: the dotted Constraints sub-properties are written in that form, the menu is written before the chart, the nested item sits inside the menu, and the reference is written by component name. Key order does not matter. The prefix "PopupMenu" does not match the "object PopupMenu1" line, because the check is anchored at the start of the line, so no line matches two keys and none is duplicated. The default-valued false flags must not be written, but this layout sets them true, so they should appear.

Two behaviours cover the edge cases. Clicking the item must dispatch through the named handler, so Calls should be exactly {"PageChange"} after clearing it first. Deleting the menu must clear the chart's reference. That needs free notification between the chart and the menu, and without it GetPopupMenu would dangle after the menu is freed. The chart setter probably has to register for that notification and handle removal.

A reference to a menu declared later in the form depends on fix-up after loading. Here the menu comes first, but the mechanism should still resolve references by name once loading ends. I'll check that the existing reference fix-up path covers PopupMenu too.